Statements prepared against a Firebird target do not get their parameter and result descriptions up front. The code asks for them after the prepare, which probably costs extra round trips to a remote server every time. Bulk transfer is about to send blocks of many rows, each one statement with many parameters, so this overhead matters more. Every prepare should bring back the statement's metadata along with it.

Today both `FirebirdConnection::executeWith` and `FirebirdConnection::prepare` call `attachment->prepare` with flags 0. They then call `getInputMetadata` straight away: `executeWith` builds its message from it, and `prepare` copies it through a metadata builder. With no prefetch, the client probably has to ask the server for that description separately. The same pattern is in the recordset's `scalar` and `bytesPerCharacter`, which read `getOutputMetadata`. The block writer will prepare statements with many parameters at once, so I want the descriptions to arrive with the prepare.

The fix is to pass `IStatement::PREPARE_PREFETCH_METADATA` at every prepare site, in this file and in the recordset. I am not caching metadata myself, because the API already offers a flag that does this. The rest of each function stays as it is: the same metadata calls, just answered from what the prepare already fetched. A test should check that `executeWith` and `prepare` still bind parameters correctly, including a multi-row block statement and its shorter tail. It should also check that `scalar` still reads its first output column.